When another terminal is editing a row and has not committed, or a server accepts a connection but never answers, the program freezes. The freeze can last minutes with no explanation. An over-long connection setting can also corrupt the connection request. Writes should give up after a short wait and say that another terminal holds the data. Connecting should fail within a bounded time. Bad settings should be reported by name before anything is sent.

Right now the database connection's settings are only the name, user, password, character set and dialect. The connection parameters are built from those alone. A blocked write waits on the other transaction for as long as that transaction stays open. An attach to an unresponsive server waits for the client library's own timeout. I am adding two integer settings on TDatabase: ConnectTimeout, default 15, and LockTimeout, default 5. The connect timeout goes into the attach parameters only when it is positive. LockTimeout probably has to be applied where transactions are started, and that code still needs a look.

For errors, FbError gets isLockConflict(). It classifies the stored gds code as lock conflict, update conflict, deadlock or lock timeout, so callers can react without parsing text. This differs from the prefix raise adds to the message, which checks every gds code in the status vector, not only the first.

Each parameter is sent with a one-byte length, so checkParameterLengths rejects anything over 255 bytes. It measures the bytes in the encoding actually sent, and the error message names the setting. Tests should cover a 255-byte value, which passes, a 256-byte value, which throws, and each conflict code being recognised.